When the program cannot reach the link boards' I/O ports, it prints the refusal on standard error at startup, even on stations that have no boards configured. There it is only noise and makes operators think something is broken. The message should appear only when a board link actually opens and would find no board, and only once per run. The program should otherwise start as it does now.

Right now main's openBoardPorts lambda calls platform::OpenBoardPorts, hands the ports to tp9171::SetPortAccess, and, if the refused text is not empty, prints it at once with argv[0]. That happens whether or not any board link is ever used. The refusal only matters to a link that goes on to report "плата не установлена". So I want to keep the text alongside the ports and print it lazily. SetPortAccess gets a second parameter, `refused`, which defaults to empty so tests that install a simulated board stay unchanged. It is stored in gRefused under gPortsMutex.

Ttp9171::OpenBoardAs calls ReportRefusedPorts before it takes PortAccess. That function swaps gRefused out under the lock, so only the first opener ever sees the text and concurrent opens can't print it twice. The print happens outside the lock. main no longer has argv at hand, so I use program_invocation_short_name, which needs errno's header, plus cstdio for fprintf. Early returns matter here: a closing call (value false) returns before the report, so only a real open says anything.

A test should start the program with QEN_BOARD_PORTS pointing at a missing emulator socket. With no board configured, no line before the start line may mention "плат связи". With a tp9171.cfg naming a board, the refusal line must appear exactly once.